The game's core object has grown a flat sprawl of fields. Per-turn bookkeeping (whether the board is idle, whether a move was committed, kills and kill health this turn, tiles collected per kind) sits beside unrelated state. Each active skill (Rune, Berserk, Steal, armour boost) is its own loose boolean, and achievements are raised and checked by bare numbers such as 73. The headless test harness also lives among the game sources. I want this state grouped and the achievement numbers named. The path-resolution tests must keep pinning exactly the same behaviour afterwards.

The resolve-scenario tests reach straight into the game through `g()`. They read `boardIdle`, `moveCommitted`, `killsThisTurn`, `killHealth` and `collectedThisTurn` as top-level members. They switch skills on by assigning `runeActive`, `berserkActive` or `stealActive`. The collection-reasons case looks for the Pack Rat achievement by comparing `achievementEvents[i].id` with the literal 73. The harness is included from `game/Headless.h`. All of these spellings depend on the flat layout being reorganised, so the tests have to move with it or they stop compiling.

The need comes from the game class itself. `resolvePath` and `newGame` reset and bump the per-turn counters as a loose cluster of fields. Each skill has its own flag name, so code that wants "any skill" has nothing to index. The achievement calls pass magic numbers like 74, 52 and 57 with nothing beside them to give their meaning. I am gathering the per-turn fields into a single turn-state member and the skill booleans into an array indexed by a skill enum. I am also giving achievement ids names and moving the headless harness into its own directory. The tests are one of the consumers that must follow.

I could keep forwarding accessors on the game so the tests stay untouched. That would preserve the flat surface the regrouping is meant to retire, and the tests would stop exercising the real layout. So I rewrite each access to the new path: `turnState.boardIdle`, `turnState.killsThisTurn`, `skillFlags.active[SkillFlag::Rune]` and so on. I compare the event id against `AchievementId::PackRat` instead of 73. Every expected value stays exactly as it is, because nothing about resolution behaviour is meant to change.

There are a few details to watch. The collection-reasons test zeroes the counts by iterating `collectedThisTurn` by reference. That loop needs to bind to the array inside the turn state so it still clears the real storage. The resolution-order test assigns the case's `rune` bool straight into the skill array, so that element must remain a plain bool. If the achievement id field becomes an enum class, the comparison only compiles when the field is typed with that enum. I need to confirm the event struct was updated and not left as an int. I keep the local `event73` name and the case field as they are, since they only describe the data. I do update the comment on `counted` so it names the counter's new home.

Beyond this file, the game header has to include the new headers for turn state, skill flags and achievement ids. The resolve code and `newGame` have to use the new paths, which is underway. The reward-unit constants move to the header so the tests and the game share one definition. Any other tests or tools that touch these fields or include the old harness path probably need the same treatment, and I still need to look for them.

The tests should go on pinning what they already pin. A three-tile release commits a move and leaves the board busy, while a shorter release leaves it idle and uncommitted. Berserk heals by the killed enemies' attack, Vengeful skulls gain one attack per kill, and Steal sends one gold unit per enemy attacked. Rune collects enclosed tiles only when the release takes a turn. The per-kind collection counts must come out right, and the Pack Rat event must be raised exactly in the cases listed. If these pass with unchanged expectations, the regrouping preserved behaviour.